Several plugin UI test files each define their own identical helpers for reading a whole file as raw bytes and for writing exact bytes to a file. The editor save/load test, the settings dialog tests and the make-filter test all carry a private copy. That duplication is easy to let drift and clutters each test. The wanted outcome is one shared pair of byte-exact file helpers in the dialog test support code, with every test using it and behaviour unchanged.

In this test file, ReadFile opens the path as a binary ifstream and streams rdbuf into a stringstream. WriteFile opens a binary ofstream and writes the bytes. The settings dialog tests have the same pair inside their anonymous namespace, and the make-filter test has its own ReadFile. All of them must stay binary. The settings files use bare '\r' separators and are compared byte for byte, so any text-mode translation would break the expected strings such as "%RGB-1.0\r101\r0…".

The dialog driver is already the shared support for these tests. It exposes ChooseFile and SaveWindowBmp and already includes <fstream>. I'm moving both helpers there as FileBytes and WriteBytes, declared in dialog_driver.h, and adding <sstream> to the driver source. I'm giving them new names instead of keeping ReadFile and WriteFile. Those generic names sit close to Win32's own ReadFile and WriteFile, and once the functions live outside an anonymous namespace, calls could resolve against the Windows API and confuse readers. The header comment should say that an unreadable file gives "" and that the written file is replaced entirely with exactly the given bytes.

Each caller then swaps ReadFile for FileBytes and WriteFile for WriteBytes, and its local copy goes. I should check whether <fstream> and <sstream> are still needed in the test files afterwards. No new test is needed. The existing editor save/load, settings dialog and make-filter expectations already pin the exact bytes, so they should pass unchanged and confirm the helpers behave as before.